The Services and Daily Expenses screens each carry their own copy of the same add/edit form machinery and the same row-to-record lookup. Each one builds the labelled form frame, the Save and Cancel Edit buttons, the logic that switches titles between add and edit mode, the map from tree rows to record ids, and the "select a row first" prompt. Any fix or style tweak to that behaviour has to be made twice and can drift. I want both screens to share one implementation of this, so they look and behave exactly as they do today.

Today ServicesScreen::build creates a ttk::labelframe titled "Add Service" with 12 padding, packs it with a bottom pad of 12, then adds a button row under the fields. That row holds a "Save Service" button in Brand.TButton style and a "Cancel Edit" button, which is created but not packed. start_edit stores editing_service_id_ and retitles the frame to "Edit Service" and the button to "Update Service". It also packs Cancel Edit to the right with an 8 pixel gap. cancel_edit reverses all of that and clears the variables. refresh fills row_ids_, an unordered_map from tree item to service id. service_of_row looks rows up in that map. selected_service takes the first selected item and shows "Select a service first." when nothing is selected. ExpensesScreen has the same structure with different strings, plus a leave_edit_mode helper that keeps what the user typed.

The problem is purely duplication. Every screen with an add/edit form repeats roughly forty lines of widget plumbing and state. The two copies already differ in small ways: Expenses has leave_edit_mode and Services does not. The mode switching is the part most likely to go wrong, for example a stale editing id, a wrong title, or Cancel Edit left visible. It should live in one place.

I'll pull the form part into a RecordForm. Its build takes the parent and the four labels: add title, edit title, save text and update text. frame() returns the labelframe so callers can pack their fields into it. add_buttons takes the save and cancel callbacks. enter_edit_mode(id) and leave_edit_mode() change the titles, the button text and Cancel Edit's visibility, and editing_id() reports the current id. The row part goes into a RecordRows with clear, add, id_of and selected(tree, title, message, parent), which takes the dialog text from the caller. Keeping these as two pieces, rather than one screen base class, leaves the field layout, which really does differ, inside each screen. It also lets a screen use the row lookup without the form. I considered a full generic CRUD screen, but validation, the update calls and Expenses' "no longer exists" path are too specific for that.

Order matters in build. The form frame has to exist before the fields are created inside it, and add_buttons has to run after the fields so the buttons pack below them, as the button frame does now. In cancel_edit I call form_.leave_edit_mode() and then clear the variables, which keeps Expenses' "keep typed values" meaning for leave_edit_mode alone. delete_selected compares form_.editing_id() with the deleted id, so an optional compared against a string still works. save binds editing_id() in an if-initializer before cancel_edit resets it. That way I copy the id out instead of holding a reference that is about to be reset.

The header needs its test accessors kept. form_frame(), save_button(), cancel_edit_button() and editing_service_id() return references from form_, so RecordForm has to expose const references to its members, not copies. service_of_row becomes an inline call to rows_.id_of, and the unordered_map include goes away. ExpensesScreen gets the same treatment and drops its private leave_edit_mode in favour of form_.leave_edit_mode(). Its notes frame also packs into form_.frame().

Tests should pin down that behaviour is unchanged. The initial frame title and save text are the add strings, and Cancel Edit is not packed. After start_edit the edit strings show, Cancel Edit is mapped, and editing_service_id holds the id. After cancel_edit the form returns to add mode with empty variables. Deleting the service being edited leaves edit mode. service_of_row returns nothing for an unknown row and the right id after refresh. Editing with no selection shows the info message and changes nothing.